This header has small formatting inconsistencies. The StretchBlt declaration wraps its last parameter onto a second line, and there is a stray double blank line after FillDc. Tidy the layout so the declarations read consistently. No behaviour or signatures should change.

The header declares drawing helpers such as BitBlt, StretchBlt and FillDc, along with a text routine using the built-in 5 x 7 font. StretchBlt's prototype is split so that the final `int sh` sits alone on a continuation line. Two blank lines sit between FillDc and the comment for the text routine, where one blank line separates the other declarations. Neither affects compilation. Both just make the file look uneven, probably left over from an earlier edit or a narrower line-length setting.

I will join StretchBlt's parameters onto one line and drop the extra blank line. I am keeping the parameter names, order and types exactly as they are, so callers and the definition need no change. A project-wide reformat is more than this needs. The formatter configuration probably deserves a look so the wrap does not come back. A build is the only real check. No behavioural test applies.